Python callers get fewer notes than the command line does. The in-memory denoise call returns none of the engine's notes, such as a lowered thread count. A file run made from Python loses the notes the engine gives while it works, such as the estimated noise level. A batch output assembled from separately denoised parts returns only its sidecar path, with no notes at all.

Every entry point should hand back the same notes a file run on the command line shows, in the same order. Today users can miss warnings about their data and settings.

The engine reports things as it goes through a `note` callback on `zarvo::PipelineEvents`. The command-line runner wires that callback to its printer, so the user sees those notes. The bindings never set it. `denoise` and `joint_prepare` pass only `e.context`, so anything the engine says, like a thread count it had to lower, is dropped. `denoise_file` returns `result.notes`, the notes gathered before and after the work. The level note is moving out of the CLI's `level` handler into the engine's note stream, and `FileResult` now records what came through that stream in a separate `told` field. Reading only `notes` would therefore lose the level note, so that call should return `zarvo::cli::all_notes(result)`, which gives `told` first and then `notes`.

To collect the notes, I'd like a small helper that builds a `PipelineEvents` whose `note` appends to a `std::vector<std::string>` owned by the caller. The GIL is released around the engine call, so I can't touch a `py::list` from inside the callback. I'll collect plain strings and convert them after the released block ends. The engine probably calls `note` from worker threads, so the append needs a mutex. A mutex can't be copied and `std::function` copies its target, so I'll hold the mutex through a `shared_ptr` captured by value. The vector is captured by reference; it lives in the calling function and outlives the engine call, so that is fine.

I could instead call back into Python for each note, but that means taking the GIL on worker threads mid-run. I could also store the notes in `DenoiseReport`, but that widens the engine's interface. The event the CLI already uses is the least intrusive route. The notes go into `info["notes"]` for `denoise`. For `joint_prepare` they go under a separate `"told"` key in the plan dict, because the parts of a batch series are prepared apart and their notes have to be carried to the final write.

`write_assembled` is the other gap. The C++ side now takes `told` and `read_notes` (the mask and level-map files' notes, read by the caller) and returns a `FileResult`. The binding has to accept both lists and return a dict with `sidecar` and the merged notes, matching `denoise_file`. Both parameters default to empty lists, so existing calls still bind. The return type changes from a string to a dict, though, so the Python batch code that calls this probably needs updating and still needs a look. It will also need to gather `told` from each part's `joint_prepare` result and pass it on. The GIL release in this function currently lasts until it returns. I'll scope it to a block so the dict is built with the GIL held.

One edge case is a run with nothing to say: the notes must come back as an empty list, never a missing key. Order matters too. Notes must stay in the order the engine gave them, and `told` must come before `notes`, as the command prints them. Notes from concurrent threads can interleave, but none should be lost.

Tests should check several things. `denoise` asked for more threads than allowed should return a note about it. `denoise_file` on a single volume with an estimated level should report the level note ahead of any closing note. `write_assembled` for a split series should return the same notes that `denoise_file` gives for the whole file. A run with no notes should return an empty list.